When the window goes idle, the loop draws a fixed number of settling frames and then stops. If the last of those frames still differs from the one before it, the window is left showing a picture that has not settled. A label that lands one point off is enough. The loop should stop only once two frames in a row come out alike, and ignore this while an animation is asking for more frames. A picture that never settles must cost only a few extra frames, not keep the loop busy, which matters most on software renderers.

Today the loop counts settling frames down and goes idle when the count reaches zero, whatever the last frame drew. Layout in an immediate-mode toolkit often needs a frame or two to find its sizes, so the final frame can still move something. Nothing notices, and the stale picture stays on screen until the next input. Adding more fixed frames would hide most cases, but every frame costs a full paint, and the new presenter work shows that software rendering is a case we care about. So I want the decision driven by what was actually drawn. I'll put it in a small `SettleCheck` in the toolkit. After each frame it takes the pending frame count, whether an animation wants later frames, and the frame's `ImDrawData`, and returns how many frames are still to run.

The rules are these. While frames are still pending, it returns the count untouched but remembers the picture, so the last settling frame has something to be compared with. When the count hits zero and nothing is animating, it compares the new picture with the one before. If they match, it returns zero. If they differ, it returns one more frame. While an animation is running, it skips the comparison entirely, because the animation already schedules its own frames and the pictures differ on purpose. The comparison probably has to cover vertices, indices and draw commands, so that a one-point move counts as a change. Finally, a picture that changes every frame must not loop forever. The check gives only a bounded number of extra frames and then lets the loop idle anyway.

The window loop has to call this after rendering and use its answer as the new pending count. That wiring still needs a look in the run loop. Separately, the existing selection-fill test pressed Ctrl+A by setting `io.KeyCtrl` by hand around `press_key` and then ran an extra frame. I'd rather the harness's `press_key` take a ctrl flag and deliver the modifier with the key itself, so I'll switch that test to it. The harness needs that parameter if it lacks it.

The test drives a probe window whose label position the test sets each frame. It should pin down five things. Settling frames pass their counts through unchanged. The final frame returns zero when it matches the one before. Moving the label by one point on the last frame yields exactly one extra frame, then zero once two frames agree. Animated frames pass through with no comparison, even when the picture moves. A label that moves on every frame gets eight extra frames and then a zero.